uccollect prints notes about which rules were folded or widened, then prints the rules, and each output takes its own look at the file system. If the file system changes in between, the notes can describe rules that differ from those printed. Both should come from a single look so they always agree.

Right now `notes()` copies `m_notes`, runs `withFoldersProposed(withRandomNamesFolded(&notes), &notes)` only for the notes it collects, and throws the rules away. `rulesText()` is a separate call from main, so it probably runs the same folding again. That folding checks things like `madeInRun` on the live file system, so two passes can reach different decisions. It also does the work twice. I could cache the result in mutable members, but then the class would need rules about when the cache goes stale. Instead I will have one const call that returns a small struct with both the serialized rules text and the notes, built from a single set of `Rules`. `droppedNote()` stays separate, and main keeps printing it after the notes as it does now.

Every caller has to move to the new call: main, and the fuzzer, which only needs `rulesText`. The header comments move onto the struct fields. While I'm in the folding code, I can pull the shallowest-prefix walk into a helper. A test should check that when a random-named folder gets folded, the note about it and the rule in the text both come from the same collection, and that the rule order stays by path and then type.